The test suite watches the machine window's reel and gamble timers, and checks whether a failure box is on screen, through accessors on the production classes: the window's reelTimer() and gambleTimer(), and the failure boundary's boxUp(). These exist only so the tests can see inside. The tests should observe the same things from outside: the timers through the window as a user of the window would find them, and a failure box by what is actually visible on screen. The production classes can then drop their test-only hooks. Every assertion about timers and boxes must keep the meaning it has today.

Today the failure tests assert on w.reelTimer().isActive() and machineWindow().reelTimer(), and the failure-box test asks boundary.boxUp() both inside the beforeClose callback and after the box closes. The machine-window, flow and helper code makes the same kind of calls for both timers, including waitForReels and spinTo. All of this ties the tests to member functions that serve no purpose in the game itself. boxUp() also reports the boundary's own bookkeeping rather than what a player would see.

I want free helpers in the test support code. One takes a window and returns its reel timer, and another returns its gamble timer, so each call site becomes reelTimer(w) or gambleTimer(w). For boxes, the helper code already has a scan: BoxAnswerer::poll walks QApplication::topLevelWidgets, counts the visible QMessageBox instances and keeps the last one it finds. I will lift that scan into one shared function that returns the visible boxes. Both poll and a new check for whether any box is up will use it, so the two cannot drift apart. Poll keeps its behaviour: its count feeds mostBoxesAtOnce and it still answers the last visible box. I prefer this to a new accessor on the boundary, because checking the screen is the stronger claim.

There are edge cases. Inside beforeClose the box is still on screen, so the visible-box check must be true there, just as boxUp() was. After the box closes, the QMessageBox may still exist but be hidden. Filtering on isVisible keeps the check false in that case, which is what the test expects. Any other top-level box open at the same moment would also count. In these tests that is the point, since the test asserts that no second box can open.

Other pieces move with this. The timer helpers need a way to reach the timers without the accessors; I still need to check how the window owns them, probably as named children. While I am in the helper header, GameFolder becomes a thin Qt-typed layer over a shared scratch game folder. Its own setup and teardown and its write helpers go away, and it keeps readBytes, jackpotOnDisk and file blocking. The tests should keep pinning the same facts: a box is up during the close callback and none after, the reel timer is idle after a failed start, and both timers keep their intervals and precise timer type.